When --strict turns warnings into errors, the run fails and writes no image. The output does not say that --strict is the reason. A user sees only warnings followed by a failure status, and may think the image was written or be unsure why the run stopped. Such runs should end with a last line saying that no image was written because of --strict. A run that already has real errors of its own would have failed anyway, so it must not blame --strict.

Today a strict run that finds only warnings exits with the warning count as its status and prints just the warning lines. In the pass-one test, two "Value truncated" warnings give status 2 and no output file. Nothing in stderr ties that failure to --strict. I want the run to print "No image written (--strict)" as its final line in exactly that situation: the run is stopped, and --strict alone stopped it.

The condition matters. If the source contains a genuine error, such as an unrecognized mnemonic, the run would have stopped without --strict too. Adding the line there would wrongly blame the flag. So the line depends on whether there are any real errors, not on whether the status is nonzero. In the table-driven WarningsBecomeErrors test, I build the expected strict stderr from each case's strict_err and append the line only when strict_status is nonzero. Those cases fail only through warnings, so that rule holds for them. The expected text in the assertion test for a user "warning" directive also gains the line.

A new test should mix a warning and an error under --strict. It should check that the status is still 2 and that stderr ends with the error line and no blame line. That error message now carries a "did you mean" suggestion, which the test has to match. The tests should also keep checking that no image file appears whenever the status is nonzero.